The keyboard navigation helper shared by the list and combo boxes, NavigateIndex, is being tidied along with the rest of the list code. Its key handling should read more compactly without changing what any key does, so list and combo box navigation stays exactly as it is.

NavigateIndex is a switch that sets a target for each key. Up and Down step by one, Home goes to 0, End goes to Count - 1, and Prior and Next move by max(1, PageSize). Any other key returns -2 straight away. After that, an empty list returns -1, and otherwise the target is clamped into range. I want to group the paired keys (Up/Down, Prior/Next) and let Home be the starting value of target, computing the page step once up front. The result must stay exactly the same, so this is a pure restructuring. The other list files are getting the same tidying, with reformatting and the shared item properties pulled into one helper.

The order of checks is the part to keep. The unknown-key test must still run before the Count == 0 check, so an unhandled key gives -2 even on an empty list. A PageSize of zero or less must still page by one. Tests should pin down each key's result, clamping at both ends, -1 for an empty list, and -2 for an unknown key regardless of Count.